Several test files each carry their own copy of the same scratch-directory code. Each creates a unique directory under /tmp with mkdtemp the first time it is asked for, and registers a gtest global environment that deletes it in TearDown. The loader test calls it temp_dir, the binder test work_dir, and the startup test scratch_dir. The copies should be replaced by one shared helper, so the tests stay consistent and new tests do not paste the pattern again.

In the loader test, temp_dir() builds a directory from "/tmp/vex-loader-XXXXXX" once, through a static lambda. A RemoveTemp environment calls std::filesystem::remove_all on it in TearDown. write_image, the missing-file check and the fuzz input all build their paths from temp_dir(). The binder and startup tests hold the same code under other names and prefixes. The logic is the same each time; only the label changes, and that does not matter to any test.

I am moving this into one header and calling it scratch_folder(). Each file then drops its local function and environment, includes the header, and swaps its call sites. I could have kept the per-file names as thin wrappers, but that keeps the duplication alive in name. One shared name makes the call sites read the same everywhere. The shared helper still needs the lazy single creation and the one teardown registration. Because each test file probably builds into its own binary, I want to check how the header defines its static state and its environment registration, so that they do not break if the header ends up in more than one translation unit of a binary.

The tests themselves should behave as before. MissingFileIsReportedToTheCaller needs a path that does not exist under a fresh directory. The fuzz test writes its input file there, and the binder runs its commands with cd into the folder. A test should pin down that the directory exists and is writable on first use, and that repeated calls return the same path.